The collector Muskingum warning names a step that still draws the warning. For a 100 m collector (D 1.0 m, slope 0.004, K 60) at a 2 min step, it says a step of at most 1.31 mn avoids negative C2. But the bound 2 K (1 - X) is about 1.309, so 1.31 is past it. The warning must name a step that, copied into the control file as printed, runs clean. Separately, when a run with many such warnings then stops on an error, the log must keep every warning, ahead of the cause of the stop, as the listing does.

Today the warning prints both the step and the bound 2 K (1 - X) with two decimals, rounded to the nearest. The existing test pins " =    1.31 mn" and "au plus    1.31 mn" for the 100 m case. The real bound there is 1.3091 min, so rounding up names a step beyond the limit. A user who takes the advice and sets *DT to 1.31 gets the same warning again. The fault is in the rounding direction, not in the computation of the bound.

The fix is to print the bound rounded down, so the named step is never above the true bound. I prefer that to printing more digits everywhere: two decimals stay readable, and flooring is exactly what makes the advice hold. Rounding the bound to the nearest and then subtracting a hundredth would be wrong when the bound already sits on a two-decimal value.

Flooring has edge cases. Bounds just under a two-decimal value are the dangerous ones for nearest rounding. At 99 m the bound is 1.2999979, and at 88 m it is 1.1998029; nearest rounding would print 1.30 and 1.20. Floored, they must come out as 1.29 and 1.19. The floor has to be taken on the value itself, not on a string already rounded by the formatter.

The other edge case is a step that only just exceeds the bound. At 50 m the bound is 0.8536747 and the step 0.854. With two decimals both print as 0.85, which reads as nonsense. There the warning should show three decimals for both numbers: "   0.854" and "   0.853", keeping the 8-wide field. The bound is still floored at that precision, so 0.853 is what gets named. When the values differ at two decimals, they stay at two. I also need to check that the step parsed from the control file compares against the bound without drifting above it.

The second fault is in the log. The test for it builds a chain of 40 collectors that all warn, then ends on a collector missing from the .dat file. That stops the run with quav.err at 1 and "non trouve dans fichier .dat". The listing already holds every warning before the stop message. The log probably loses some or all of them, perhaps because warnings are held back or bounded and never flushed on an error exit. That path still needs a look. Whatever holds them must be written out before the stop message, in order.

For tests, I factor out a helper that writes the one-inflow network with collectors of given lengths chained C1, C2, and so on. It can optionally add a last collector, CX, that the element data do not hold. The existing warning test's comment and expected strings change to 1.30, and its description notes the floored bound.

A new test runs 100, 99, 88 and 50 m. It checks the printed step and bound in the log and reads the step named after "au plus". It then reruns at exactly that text and expects no "Muskingum" in the log. The stop test checks that the warnings for C1 through C40 appear in order, and that CX and the not-found message come after the last of them.